When an update to Korvexa cannot start and the old version is put back, the user is told nothing. The old version should say once, in Dutch, that the update to the new version failed and which version they are still running.

The texts file already holds the Dutch strings for the update flow: the download-failed texts, the restart prompt split around the new version, and the "Nu herstarten" / "Later" buttons. It has nothing for a rolled-back update. The message needs two versions in it, the one that failed and the one that is running. So I follow the restart prompt's pattern and keep the fixed text in pieces: a title "Update mislukt", a part before the new version, a part between the new and running versions, and a closing ".". That keeps all wording in this one file. A single format string would mean placeholder handling, which nothing here uses.

The dialog builder beside it has to join the pieces in order around the two version strings. The update-flow tests should check the full text exactly. For a failed 0.2.0 with 0.1.1 running it should read "De update naar Korvexa 0.2.0 is mislukt: die versie kon niet starten. Je werkt verder met Korvexa 0.1.1." The tests should also check that the title is shown only once and that no restart follows.